In the job editor, typing "=" into a copy folder or command field pops up a warning at once and deletes the "=". The message appears mid-typing, swallows the next keystrokes, and silently changes the user's text. The text should stay exactly as typed. The user should be told only after leaving the field, and the job file should refuse to save while any "=" remains.

Today RefuseLineBreaker runs from the textChanged handlers in CommandsPage and CopyListPage. On every keystroke that produces a "=", it shows a modal warning, strips the "=" from the edit, and tells the caller to skip storing. The modal steals the focus while the user is typing, and stripping the text loses what they typed. I will turn it into TellLineBreakerOnLeave, which connects to editingFinished and stores nothing. The textChanged handlers then store the text unchanged. Because the text is no longer rewritten, the writer has to guard the line itself: in addJob, destinations (by NameAt), extra-copy tails and command tails with "=" are refused with a reason saying the job file cannot hold it. NameAt and ValueAt split at the last "=" and probably need checking against how the reader splits.

editingFinished also fires when focus goes to another window or to one of our own dialogs. So I defer the message with a zero timer, letting the click that left the edit finish first. I skip it when a modal widget is active or the edit's window is not active. I capture the text at leave time so the warning quotes exactly what was typed. Tests should check that "=" stays in the stored text, that no message appears while typing, and that saving is refused with the reason.